The Spanish catalogue lacks entries for the message-box buttons (Yes, No, OK), the welcome line, the launcher-settings-file warning, the file-count summary and the temporary-space detail. A Spanish user would see English text. Every language, Spanish included, needs its own texts.

The Spanish table kCatalogueEs ends with IDS_TEMPLATE_CATALOG. The English catalogue and the other language catalogues are getting the same seven new keys. If Spanish lacks them, lookups probably fall back to English. The test OnlyArabicCarriesTheEnglishTexts checks that only Arabic may return the English text, so an untranslated Spanish row would fail it, except for keys such as IDS_WELCOME_LINE whose text is the same in every language. I add translated rows to the table itself rather than relying on any fallback.

The placeholders have to match exactly. IDS_WELCOME_LINE stays "%1 %2 (%3).", which is language-neutral, as in the other languages. The other strings must keep %1, %2 and %3, so the caller's substitution produces the same numbers and paths. "Aceptar" is the usual Spanish OK label, so it differs from the English "OK". "No" matches the English text character for character. The test's non-Arabic branch probably has to allow text that is the same as English for short words like that, and Italian has the same case.